When the game server is stopped on purpose (for example by SIGTERM, as systemctl stop sends it) while a player is in a game, the client today treats it like a lost network link. It counts the game as left, may tell the player they were removed, and shows a "no connection, check your network and --server address" message. That is misleading. The server's own stop ends games without a result. The client should say the server stopped and the game was interrupted without a result. It should not call the player removed, and once the server returns, the renewed login should take the player to the lobby.

Today TNetGameServer::Lost handles every drop of a link that was online the same way. It logs that the link was lost, counts a game in progress as left, clears the room, and sets FRejoining so the reconnect is treated as a rejoin. It then posts the generic status "Нет связи с сервером … Новая попытка через … с; проверьте сеть и адрес сервера (--server)." Nothing tells a deliberate server stop apart from a network failure. The server closes its sockets with a WebSocket close code when it stops, and CloseCodeGoingAway is probably what its shutdown sends. The socket's closeCode() is the reliable signal I can read on the client without any new protocol message.

So in Lost, when the link was online and the close code is GoingAway, I take a separate branch. It logs the close reason, truncated to 200 characters. It builds a stopped text that says the game was interrupted without a result if FGameID was set, or simply that the server stopped otherwise. It then resets FGameID and FInRoom and clears FRejoining, so that the renewed login reaches the client as news rather than being held back. Finally it calls OnServerLeft. I keep the retry schedule as it is, so the client still tries again from kFirstRetryMs. The status line shows the stopped text instead of the network hint while that text is set. The text is cleared in Connect and when a login answer makes the client online again, so a later ordinary drop gets the ordinary message. On the host side, OnServerLeft becomes host code 8 to the window, which closes the table without calling the player removed. It should send nothing when no client is attached.

The test puts Ann in a game until a "9;" message arrives, then stops the listener. It checks that OnServerLeft fired exactly once, that no "15;" or "16;" removal message came, and that the last status contains "остановлен; игра прервана без результата". It then restarts on the same port, advances the clock by kFirstRetryMs, and expects the first new message to be the "1;1;" login, with OnServerLeft not fired again.